When upserting rows one by one, a value whose text looks like one of the statement's placeholders can be picked up and replaced as if it were a later column's slot. The row is then written with values in the wrong places, or the SQL breaks. Each row's UPDATE and INSERT should carry exactly the values given for it, whatever text those values contain.

Today Prepare takes the update and insert SQL from the creator and copies them into FUpdateSql and FInsertSql. Each SetValue calls FillValue on those strings, so every column is substituted into a string that already holds the earlier columns' values. If a value's text contains a placeholder, a later FillValue call finds it inside that value and replaces it. PostRow then swaps the filled strings back to the templates with std::exchange. The root problem is that the code searches text that has already been filled. Escaping values before substitution would not remove the risk, so I want the template parsed once and filled once per row.

In Prepare I turn each SQL text into a statement template through the creator, as the SQL writer does, and clear FLiterals. SetValue only stores the creator's literal for the column, growing the list when a column index is past its end. PostRow exchanges the list for an empty one so the next row starts clean even if this row fails, then fills both templates from the same literals. Columns that were never set stay null entries, and I still need to check how Fill treats those. The public UpdateSql and InsertSql accessors go away, so any callers need a look. A test should upsert a value that contains placeholder text and check that both statements carry it verbatim and that the other columns land in their own places.